The Print Data and Print Graph buttons on the main window do nothing today: they only show their button released again. Print Data should print the measurement table through the report project kept beside the program, and say clearly when there are no readings to print. Print Graph should print each chart on a landscape page of its own. Both should also work from a batch run, printing to the current printer or into PDF files in a given folder, and report what was printed or why it failed. Without this, results can only be saved, not printed.

Right now printdatabClick and RoundButton3Click are void stubs. Each only calls RedrawNow on its button, and they are connected straight to the clicked signals. The window already holds the two charts and the measurement table, and savebClick already returns a SaveResult so that the batch driver can report on it. I want the print commands to work the same way. Each should return a PrintResult holding a flag for "nothing to print" and one title and PrintedJob pair per job. The batch run can then print one line per job, and the buttons keep working by wrapping the calls in lambdas.

Printing itself sits behind a PrintJobs interface, and the window owns one in a unique_ptr. By default the constructor fills it with MakePrinterJobs(this, true), which uses the current printer and its preview dialog. SetPrintJobs lets the start-up code swap in PDF output for --print-to, or the printer without dialogs for --batch. I prefer this to branching on the mode inside the handlers. It keeps the handlers the same in every mode, and tests can inject a destination.

Print Data needs a ReportProject, a ReportDataConnection and a MeasurementDataSet view over table1_. The view's constructor takes *table1_, so table1Rows_ must be declared after table1_. The connection's data set is set in the constructor. The project file is found through ProgramFolder(), which is the executable's folder unless SetProgramFolder overrides it. That override lets tests point at a fixture file without copying anything next to the binary. When the table is empty, the handler shows the existing "Have No Data in Database,Can not to Print!" message, closes the project and returns with nothingToPrint set. A missing or malformed project file, or no usable printer, raises an error. The batch driver catches these and turns them into one line on standard error.

Tests should check several things. An empty table gives nothingToPrint and an error box, and no job is started. A filled table gives one job titled after the report. Print Graph gives one landscape job per chart. A missing project file raises. The printer's remembered orientation must be restored after a page job.